Parsing a printer description file takes noticeably long when the file has many "*UIConstraints:" statements, and in many files they make up about half of all statements. Each one goes through the full general lexing and dispatch path even though most are short lines with a plain value. Please make these common constraint statements cheaper to parse. The parsed result must be exactly what the general path produces today: the same handler outcome, the same "seen" bookkeeping and the same stopping on errors. Quoted, empty or symbol values and other unusual forms may stay on the general path.

Today the loop in ParseText calls LexStatement on every statement and then Dispatch. That pays the general costs each time: scanning the keyword, option and translation, copying the value, and looking up the keyword row. For constraint lines the result is always the same keyword and almost always a short unquoted value, so most of that work is repeated for nothing. Speeding up the whole lexer would be a wider and riskier change. I'd rather put a narrow fast path in front of LexStatement that takes only the simple constraint statements and hands everything else to the existing code. When the fast path returns false, the normal lexer runs as before.

The fast path starts by skipping any CR or LF bytes at the current position. It then requires the exact bytes "*UIConstraints:" with at least one byte after them. It looks up the keyword row once and caches it in a new DescriptionLexer field, iConstraintRow. That field holds the row plus one, 0 when the row has not been looked up yet, and ROW_NOT_LOOKED_UP when the row is unusable. I treat the row as usable only if it has a handler, has KWF_IN_PLACE and KWF_REPEAT set, and does not have KWF_OPTION. Any other flag combination could make Dispatch behave differently from a direct handler call. The keyword table is fetched lazily, the same way the field comment in the lexer struct describes.

Several cases must fall back to the general path. If the open feature is itself UIConstraints, its options belong to the general logic. A value that is empty, quoted or starts with '^' falls back. So does a value that runs to the end of the text, and a '/' after the value where FindLineEnd finds no line end. For a statement that is taken, I fill Statement the way the lexer would for an unquoted in-place value: the keyword without the star and colon, an empty option and translation, pText and cchValue pointing into the source, and iValueKind set to VALUE_UNQUOTED. I move the lexer past the line end, call the handler, and set abSeen only on PARSE_OK. Because `continue` in a do-while goes to the loop condition, an error result still ends the loop just as it does after Dispatch.

I still need to check a few things against the general path. After a slash, the general lexer probably records a translation, while this path leaves it empty. I have to confirm the UIConstraints handler never reads the translation. I also need to confirm SkipValueText stops where the lexer would end an unquoted value. On CRLF, setting p to the line end plus one leaves the LF for the next statement's skip. Next, anything else Dispatch or LexStatement keeps per statement, such as iRowLast or line counting for messages, has to be checked to see whether it still needs updating.

Outside this function, iConstraintRow has to start at zero wherever the lexer is set up. ROW_NOT_LOOKED_UP must be nonzero and can never equal a real row plus one. It is worth checking both.

Tests should parse the same files with and without this path and compare the results. The cases to cover are plain values, values with a slash translation, quoted, '^' and empty values, a statement at the very end of the text with no newline, CRLF and blank lines before the statement, the open-feature case, and a handler error stopping the parse.